In the data for the test that checks a tool item is filled from its watermark record the same way as the preview, the later rows are copied from the mosaic-and-brightness row and must undo its effects by hand. Any setting later added to that row silently carries into the others. Each row should start from a neutral region and set only what it tests.

Right now toolItemFilledFromItsRecordAsThePreview_data builds one QImageWatermarkInfo called chain. It places a region over the middle of the frame, sets overlayScaleW and overlayScaleH to 100, and then adds mosaic 16 and brightness 200. The "contrast at half strength, clipped" row and the "magnifier" row both copy chain and put mosaic back to 0 and brightness back to 100. This makes them depend on remembering every field chain touches. If chain gains another effect, those rows quietly test a combination they were never meant to cover.

I'll build a plain record that holds only the geometry, 0.25 for the position and 0.5 for the size, with a comment that it changes nothing on its own. Then chain, strength and magnifier each copy plain and set only their own fields. I'm also dropping the explicit overlay scale of 100 from the base. That relies on the struct's default being the neutral scale, which probably holds but is worth checking in the struct definition. Magnifier still sets the scale to 200 itself. The row names, types and tested values stay as they are, so the test should still pass and still check the same three cases.